The HTTP client accepts only a narrow form of response. Header names are matched with their exact case, so a gateway's lowercase "content-length" goes unrecognised. A chunked body is written to the file with its framing still in it. Nothing bounds how large a body can grow on disk. When a transfer fails, callers cannot tell whether the local disk or the server was at fault. They also cannot learn why the proxy could not be reached. Legal HTTP/1.1 answers should download correctly, and failures should say where they came from.

Today `HttpConnection::headers` is a plain `std::map<std::string, std::string>`, so a lookup for "Content-Length" only finds that exact spelling. Once the header block ends, every byte goes to the destination file, and `expected_length` comes only from Content-Length. A server that answers with "Transfer-Encoding: chunked" therefore leaves hex sizes and CR LF pairs inside the downloaded file. The file-side failures (open, write, close) put errno into `os_error` just as a broken answer from the server would, so a caller retrying another server cannot know that the disk is the real problem.

For the case issue I'd rather give the map a case-insensitive comparator than lowercase names on insertion. Lookups can keep writing "Content-Length", the first-occurrence-wins rule stays as it is, and nothing else that reads `headers` needs to change. A small comparator built on `strcasecmp` does it, which needs `<strings.h>` in the header.

Chunked decoding has to survive arbitrary cuts, because `http_take_bytes` gets whatever a socket read delivered. So the connection carries explicit state: whether the body is chunked, a `ChunkState` (size line, data, the CR LF after data, trailer, done), the bytes left in the current chunk, and a buffer for a size or trailer line that arrived in part. The partial line and the trailer block both reuse `kHttpMaxHeaderBytes` as their bound, so a hostile server can't grow them without limit. Per RFC, chunked outranks any Content-Length, and I only treat the body as chunked when the last coding in the value is chunked, so "gzip, Chunked" counts. When the zero chunk and trailers finish, `expected_length` becomes the decoded length, so callers' completeness checks still work. Bytes arriving after the body's end mark the connection as not reusable. Edge cases include chunk extensions after ';' with optional blanks, hex digits of either case, a body with no data, data that itself holds CR LF or framing-like text, and an interim 100 status before the chunked answer. I also probably need to guard against a size line whose hex overflows `int64_t`.

For the body bound, a `max_body` that defaults to -1 goes through `net_check` and `http_start_request` into `body_limit`, so existing callers compile unchanged. A Content-Length above the limit fails when the header ends. Otherwise the write path fails once `bytes_written` passes the limit, before anything past it reaches the disk. That failure counts as the server's fault. A separate `local_fault` flag marks errors from the destination file, and I'll report them through a per-slot accessor. The client's per-slot error vector has to grow together with the other tables in `http_ensure_slot`. The proxy's last connect or resolve failure gets its own accessor. For that I need `connected` and `via_proxy` on the connection to tell a proxy attempt from a direct one.

Starting a request must reset all chunk fields, `spoiled` and `body_limit`, or a reused connection could inherit the previous response's framing. I still need to check every existing writer of `os_error` and move it to the local or server setter.

Tests should push each legal variant through whole, then in 1-byte and 7-byte pieces. Each should check that the file holds exactly the body and that `expected_length` equals its size. That covers lowercase and mixed-case names, no blank after the colon, tabs around values, an empty or missing reason phrase, HTTP/1.0, and the chunked cases above. The fuzz target's invariant that the file grows by exactly the bytes received must be relaxed for chunked bodies. There, growth must fall between zero and the bytes received, and a partial chunk line may not pass the limit without failing the transfer.